Lines in the inbox code, and in several neighbouring receive and printing sources, run well past 100 columns. That makes side-by-side review and narrow editor windows awkward, and it breaks the line length the rest of the project is probably meant to keep. I want these files to fit within 100 columns and follow one consistent formatter style, including include ordering. Nothing observable may change: every German message must read exactly as before, the inbox must store, refuse and name duplicates the same way, and public declarations must keep their signatures.

Today the inbox code writes long calls on single lines of roughly 110 to 120 characters. Examples are the `frame::Format` in `Describe`, the `store::OpenData` call in the `InboxLock` constructor, `WriteOutputFile` in `WriteList`, the two `ReadRegularFile` calls in `ReadInbox` and `OpenKept`, and the `AddBytesToInbox` signature. The duplicate-number finding and the "schon abgelegt" refusal build long German sentences from concatenated pieces that spill past the margin. None of this is wrong in behaviour. It is a layout problem, and it is the same across the sibling files: the incoming-file reader, the printed invoice sheet, the official-rules runner and the inbox header.

I will rewrap to a 100-column limit the way clang-format would, rather than hand-picking break points. I want one mechanical style that the formatter can reproduce, so the next run makes no further changes. Concretely, arguments break after the last fitting comma and continuation lines align under the opening parenthesis. Where even the first argument will not fit, the call opens a new line with a four-space continuation, as with `Refuse(` for the "anderer Arbeitsplatz" message and `ReadRegularFile(` in `ReadInbox`. Assignments break after `=` when the right side fits on the next line, as for `official` in `FindingsOf`. The one-line `for` in `AttachmentFileName` gets its body on its own line. The condition in the seller loop breaks after `!=` with extra indentation. In the include block of the incoming-file reader, `<pugixml.hpp>` moves into the group with `<algorithm>`, which is where the formatter's sorting puts it.

The real risk is in the string literals. I must not reword, merge or split any message. Adjacent literal concatenation, such as "vor dem Bezahlen " followed by "vergleichen.", keeps its trailing space inside the first literal, so the joined text stays byte-identical. The same goes for the ZUGFeRD and "Wurzelelement" messages in the reader, and for the literals in the rules runner. I also check that every `+` chain keeps its operands in the same order, that the typographic quotes stay in the same positions, and that the `%d`, `%s` and `%llu` arguments of each `frame::Format` stay matched in count and order.

The `AddBytesToInbox` declaration in the header has to be rewrapped to match the definition. Parameter names, types and the comment above it stay as they are. The constants in the reader (`kCiiNamespace`, `kUblInvoiceNamespace`) only move their initializers to the next line. In the sheet code, `PartyLines` keeps its ternary logic, now broken over `?` and `:`. The multi-declaration of `seller` and `buyer` in `Parties` wraps the second declarator. The `facts` initializer in `Facts` is reflowed, not changed. The `switch` case in `ReadIncoming` that had `break` on the same line as its label gets split as well, and I should confirm that its body is unchanged.

I still need to look at whether the repository carries a formatter configuration with its column limit set to 100. If it does not, that setting probably belongs alongside this work, so the layout can be checked automatically rather than kept by hand. Other sources outside these files may also exceed the limit, and they may need the same pass.

For tests, nothing functional should move, so the existing inbox tests are the pin. They should cover adding a file, refusing an exact duplicate with its "schon abgelegt" wording, and recording the same-number finding with its full German text. Those tests compare message strings, so they catch any accidental change in a literal. Beyond that, a formatter check in dry-run mode over these files should report no differences, and it should keep reporting none after the next formatter run.